Closing a video player can hang. The graph stops the renderer before the splitter. If the renderer turns a frame away, or the stream reaches its end, before the splitter's own stop has begun, the system's splitter can miss that stop and wait for its streaming thread forever. The player should instead keep the source's stream from ending until the source is stopping, and then let it go promptly. Our test clip source cannot reproduce this ordering or observe it, so the fix cannot be pinned down by a test. The source needs both abilities.

Today the clip source stops as soon as it is asked. Nothing widens the gap between the renderer's stop and the source's. Nothing records whether the stream's run ended, at its end or on a refused frame, before the source's stop began. With no gap, the player's old behaviour always looks fine: the renderer refuses, the thread ends, and nothing is left waiting. To make the race visible I want the source's stop to start late, by a configurable delay in the settings. I also want a count of runs that ended too early. A real hang would lock up the test suite. A count is deterministic and still shows whether the renderer held its refusal long enough.

In the filter I override Stop. If the filter is not already stopped and a delay is set, it sleeps first. It then marks that the stop has begun and calls the base Stop. Setting the mark before the base stop means a thread that ends during the real stop counts as a proper ending. The streaming thread's end hook, OnThreadStop, probably runs on that thread. It counts a run when the mark is still clear, so the flag is atomic. Seek also calls OnStop between the flushes, and that ends the thread without any filter stop. So Seek sets the mark around OnStop and clears it afterwards; otherwise every seek would be counted. A pause coming from stopped clears the mark, so each run starts fresh. The counter is reset when the registration is made and read through a static accessor next to SlowFramesBegun.

The player side changes too. When the input pin refuses a sample or end of stream because its filter is stopped, it waits, for up to a bounded time, until its own allocator is decommitted, which happens when upstream stops. That only makes sense when the pin made the allocator itself. So the pin now tracks that when it makes the allocator, on notify and on disconnect.

The test closes a player at frame 11, where the stream ends, and at frame 5, on a frame. It expects no new early endings. It also expects the close to finish within the stop delay plus a margin. That margin should be well under the pin's fallback wait, so the test shows the release came from the source's stop and not from the wait running out.